The forms generator produces two wrong English forms today. For the verb "put" it gives the past "putted", which is really a form of "putt". The dictionary lists "putting" with the doubled consonant but never lists "putted". For hyphenated compounds such as "mother-in-law" it gives the plural "mother-in-laws", because the dictionary spells each part on its own, when the right plural is "mothers-in-law". Both wrong forms should be dropped, and the good ones kept: puts and putting, stopped and stopping, mothers-in-law. Downstream users rely on the generator giving only real inflections of the same entry.

Right now `replacedByIrregular` handles a regular plural by letting the listed irregular forms replace it only when the lemma is also a verb. So the noun-only "mother-in-law" keeps the regular "mother-in-laws" next to the listed "mothers-in-law", the same way "penny" keeps both of its plurals. For the other replaceable forms of a verb, the irregulars take over only when `hasIrregularPast` holds. "put" lists "putting" but no past that differs from the lemma, so "putted" probably gets through, and it is really the past of "putt". I plan two narrow conditions. A regular plural is also replaced when the lemma contains a hyphen, because a compound inflects its head. I choose a hyphen test over parsing out the head: the dictionary already spells the compound's real plural among the irregular forms, and all that needs to happen is to let that listed form win. A compound that has no listed irregular plural probably keeps its regular one, but the surrounding code should confirm that.

For verbs, I take the verb-class forms from `formsOfClass`. If the regular form is the lemma plus its last letter doubled plus "ed", the doubled "-ing" is listed, and that doubled "-ed" form itself is not listed, the regular past is replaced. "stop" lists both "stopping" and "stopped", so the check does not fire for it and "stopped" is kept. I do not extend `hasIrregularPast`, because it is about a past that differs from the lemma, and "put" has no such past in the list. Calling `lemma.back()` would be undefined on an empty string, but dictionary lemmas are probably never empty. That is worth checking.

The comment above the function needs to mention the doubled-ing case. Tests should cover: put gives puts and putting and not putted; stop keeps stopped and stopping; mother-in-law gives mothers-in-law and not mother-in-laws; and penny and mouse keep their current behaviour.